The picture window decodes a picture only as large as the window is when it opens. If the user then enlarges or maximises the window, the picture stays at that small scale and is stretched, so detail and damage marks look blurred. The window should decode the picture again at a larger scale once it grows past what the current decode can serve. Shrinking, or growing within the same scale, should keep the picture it already has.

Today the scale comes from `ScaleInEighths`, which is private to the decoder's anonymous namespace. `DecodePicture` feeds its result straight into `cinfo.scale_num` and never reports it. The window therefore cannot tell what scale it holds, or what size a given scale would produce. So it cannot decide whether a resize calls for a new decode. I'll make the rule public as `DecodeScale`, with the same body: 8 when any length is zero, otherwise the ceiling of the fit ratio in eighths, clamped to 1..8. I'll add `ScaledLength` as a rounded-up length × eighths / 8, which probably matches libjpeg's own output rounding. `DecodePicture` will record the scale it chose in the result, and set it to 0 when nothing came out. A second overload takes an already walked `JpegStructure`, so a repeat decode need not walk the file again.

On the window side, the form will compare the scale its current size asks for against the one it holds. A short single-shot timer delays the new decode until resizing settles. The form will also take a memory budget, since a larger decode costs more memory.

The test has to pin the rule on a 640 × 400 picture. A zero fit gives 8, as do an exact fit and an oversized box. 639 × 400 still gives 8, because the ceiling rounds up. 320 × 400 gives 4, 321 × 900 gives 5 because it is just over half, 400 × 150 gives 3, and 80 × 50 or 1 × 1 give 1. For each case, the decoded picture must report that scale and have the size `ScaledLength` predicts. It must also cover its fit in at least one dimension.